The record card (the BROWFICHA general card and the BROWFICHA2 chart-of-accounts card) looks flat and gives the user few cues. The column headings are plain. Nothing shows which column the controlling order sorts by. Button captions never react to the mouse. A general card with more columns than fit cannot be panned sideways.

The wanted look is this:
- headings shaded from white to black;
- the heading of the order's column shaded from red instead;
- button captions that turn red only while the mouse is over them;
- rows shaded from white rather than filled with one flat colour.

A general card should show a horizontal scroll bar when the caller asks for it. The chart card never shows one.

Today the card paints its rows with flat fills. The existing chart-option test counts exact pixels: pink (255,211,211) for unmarked accounts and lavender (236,236,250). It expects lavender only inside the chart option. Headings have no shading, and the order column gets no mark. The card has no setting for sideways panning. So a wide general card simply clips, and nothing tells the user how the rows are sorted. The pick list of third parties is getting the same kind of order-heading highlight at the same time, which probably makes the card the odd one out if it stays flat.

I will render headings and rows as gradients from white. The order column's heading uses a red ramp, and the other headings use a white-to-black ramp. Captions go red on hover. I will give ui::RecordCard a horizontal_scroll flag, and show_record_card honours it only for the general card. Honouring the flag on the chart card too was an option, but the chart card has a fixed, narrow layout. The behaviour I want is that asking for panning there changes nothing. That keeps chart screens as they are.

Gradients break exact-colour assertions, so the chart test has to change. Unmarked rows now shade toward (255,168,168). I match "pink" as r of 255 with g equal to b, both between 168 and 200. Other rows shade toward (218,218,245). I match "lavender" as r equal to g, in the range 218 to 235, with b at least 10 above. The pink expectation still follows the option. Lavender should now appear in every case, because the rows outside the option are also shaded toward it. So that assertion becomes a plain greater-than-zero.

For the new test I run three cases:
- a plain general card, with no bar;
- a general card asking to pan, with a bar;
- a chart card asking to pan, with no bar.

Inside the FoldFicha window I do three things:
- look for a visible horizontal QScrollBar;
- find the "&Nuevo" QPushButton, grab it and count strongly red pixels (r above 200, g and b below 80);
- send QEvent::Enter and then QEvent::Leave straight to the button and count again after each.

Sending the events directly avoids depending on a real cursor under a headless platform. The expectation is zero reds before hovering, some under the mouse, and zero after leaving. That pins both that hover turns the caption red and that the colour does not stick.

From the saved PNG I also count two things. The first is mid greys, r equal to g equal to b and strictly between 20 and 100, which come from the heading shading. The second is deep reds, r above 100 with g and b below 20, which come from the heading of CODIGO, the key of the controlling order. These ranges are deliberately loose, so antialiasing or small gradient steps do not make the test flaky. The grey range stays away from pure white and black text so plain glyphs do not satisfy it.

Each loop iteration opens its own two records and closes all work areas at the end, so cases do not leak state. I need the QApplication, QPushButton and QScrollBar headers in this test. The card rendering and the struct's new field still need the matching implementation.